Laying the pipe a coin expects should pay the exact-pipe reward whenever the laid pipe looks the same as the expected one. Today the check wants the very same angle and part number, so a straight pipe turned half round, or a cross at any turn, earns nothing even though the player sees the right pipe. The "all special pipes placed" check has the same fault. The game and the level checker should also pay this reward through one shared path, so their coin counts cannot drift apart.

Right now `piece_matches_special` walks the covered cells and returns false when `targetPipeType`, `targetPipeAngle` or, for two-cell pieces, `targetPipePartNumber` differs from what was laid. `all_special_pipes_placed` makes the same raw comparison. Comparing raw angles is the problem. A symmetric pipe laid at 180 instead of 0 looks identical on screen, but it fails. For a half-turned two-cell piece, part 0 sits where part 1 was expected, so the part numbers are swapped too. Fixing each caller separately would duplicate the symmetry rules. Instead I want one cell-level predicate, `FIELD_CELL::holds_expected_pipe`. It requires `contentType == CELL_PIPE` and a matching type, then asks `pipe_cell_looks_same` about part and angle. Both checks then call it.

The reward itself currently lives in the level checker's `COIN_TALLY` host. That host calls `piece_matches_special` and then `take_cell_money`, and the level scene probably has its own copy. I'll move it onto `LEVEL_FIELD` as `reward_exact_pipe`. It takes the money, pays it only through `add_player_money` and never counts it as collected coins, and it returns the amount so levelcheck can add it to its `reward` tally. While I'm in `pay_coins`, I'll replace the bare shop item 5 and the hand-built `"shop_5_upgrade…_value"` key with a named item and a key helper. The press does the same thing with item 9. The levelcheck host's overrides have to use the same names.

A test should loop over pipe types 1 to 12, each expected turn and each laid turn. It needs a table of which turns look alike: all four for the cross, half turns for the straight, S-shaped and symmetric two-cell pieces, none for the rest. The reward should be the coin's 5 exactly when the looks match, and 0 otherwise. Player money should match the reward, and collected money should stay 0. For a two-cell piece turned half round, the anchor has to be part 1's cell.